The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short functions and single-statement ifs are laid out differently from file to file, and call arguments wrap in different places. This makes diffs noisy and reviews harder. I want the code brought into one uniform style with no change in behaviour.

In this file, `roundToInt` is a one-line body spread over three lines. In `lookAtPoints`, the call to `lookAt` wraps its arguments before `cellX`, although more of them fit on the first line. Other files have worse cases: conditions and initializers run well past the limit, and `if (...) return` sits on one line in some places and on two in others. I would rather run the project's formatter over every file than fix each spot by hand. A mechanical pass gives the same result everywhere, and it lets later changes be checked against the formatter.

One result needs a look. The formatter lays out the `sides` initializer as `column<n - 1, row> 0`, probably because it reads the `<` and `>` as template brackets. The tokens are unchanged, so it should still compile to the same comparisons. Even so, it reads badly, and I should check that it compiles identically. The rest is whitespace only. The test is that the build and the existing tests pass unchanged, and that a second formatter run leaves every file as it is.